An awk program's regular-expression work cannot be interrupted. Today cancellation is only checked every so many records and every so many evaluation ticks, and a single expensive match (field splitting, `~`, `match`, `gsub`, a bare regex pattern) runs to completion however long the deadline has passed. If a matcher gives up on a pattern, awk just treats it as "no match" and carries on silently. Awk should stop promptly when the run's time is up. When a match fails outright, it should report the reason on stderr with exit status 2. Separately, `gsub` should not take an empty match at the point where the previous match ended.

Right now the Runner checks `opts_.should_stop` in two places. The first is `tick()`, which calls it only when the low 16 bits of a counter wrap. The second is the record reader, which calls it every 1024 records. Between those checks, every `Pattern::search` call runs unbounded. The regex layer now takes an optional `StopCheck*` and counts its own work against it. A search that hits the deadline, or whose matcher gives up, returns false, and the caller has to look at the check. Awk passes nothing today, so a blown-up search just reads as a miss and the program keeps running with wrong results.

My plan is to hold a `StopCheck stop_` in the Runner, built from `opts.should_stop`, in place of the `records_` and `ticks_` counters. Both `tick()` and the record path then become `stop_.tick(...)`. The record path passes 64 as the weight, so the check is reached more often than every 1024th record. I'm not writing my own masking any more. Since the check owns the pacing, search work and interpreter work add up on one budget.

I'm routing every regex search through a small `find` helper instead of threading `&stop_` into each call site. The helper calls `re.search(text, from, m, false, &stop_)`, then throws `StopRun` if `stop_.stopped()`. With it, none of the call sites can mistake a stop for "no match". I know of five callers: split by FS, the bare `NK::Regex` pattern, `MatchOp`, `match()`, and the `gsub`/`sub` loop. If I find another search later, it should go through `find` too. The existing `StopRun` handler in `run()` already sets `res_.stopped`. I'm adding one case there: if `stop_.failure()` is non-empty, append "awk: " plus the message to `res_.err` and set status 2. A plain deadline then still stops quietly, while a matcher failure is reported like any other awk error.

The `gsub` loop has a separate bug. It is worth fixing while I'm in this code. After a non-empty match ends at position p, the next search from p can return an empty match at p. The loop then substitutes there, so `gsub(/x*/, "-", "abxd")` inserts a spurious replacement right after the "x". I'll track `prev_end`. An empty match with `m.begin == prev_end` gets skipped by advancing `pos` to `m.begin + 1`. If that empty match sits at the end of the string, the loop breaks instead, so it terminates. `prev_end` starts as npos, so an empty match at position 0 is still taken.

Input text now comes through `view()`: `in.text.view()` and the file map's `it->second.view()`. The awk input and file types probably changed elsewhere, so I'll switch those locals to `std::string_view`. In getline from a file, the substring then has to be copied into a `std::string` explicitly before `strnum`/`set_record`. That stop type also needs to be checked for a `tick()` overload with no argument, since `tick()` calls it that way.

Tests should cover several things. A program matching a pathological regex against large input should end with `stopped` set once `should_stop` goes true, instead of hanging. A matcher failure should produce "awk: …" on stderr and status 2. And `gsub(/x*/, "-")` should give the POSIX result, with no empty match taken right after a non-empty one and exactly one at end of string when it is not adjacent. Existing `split`, `match` RSTART/RLENGTH and `~` behaviour should stay unchanged.